When a built-in rule file (control rules or soft rules) is broken, the user can see the same error twice: once from a command that needed the rules, and again when the background read after startup reports it. The problem should be reported once, whichever happens first.

Today `runProgram` reads the rules in the background once the first window is up, and `reportRules` calls `showException` on whatever failure `rules.get()` returns. `RuleBook::builtIn` and `softRules` keep either the loaded rules or the caught `std::exception_ptr` in a static `std::variant` local. A throwing static initializer is not kept, but each loader catches the failure inside its initializer, so every caller gets the same stored exception rethrown instead of reading the files again. A command that used the rules and showed that exception has no way to tell the startup report that it already did.

Each loader already reads once and stores either the result or the `std::exception_ptr`, then rethrows that same pointer on every later call. With that in place, `reportRules` can skip a failure that was already shown, using an `alreadyShown` check. I still need to add that check, or confirm it exists, and make `showException` record what it displays. One risk is that some standard libraries may copy the exception when it is rethrown, so a pointer compared after a catch could differ. I should confirm that case.

A test should break a rule file, run a command that needs the rules, and then let the startup report run. The user should see exactly one message. With no command run first, there should still be one.